Two mesh passes, the periodic collapse pass and the remeshing collapse phase, each build their own list of edges sorted by length, with identical NaN-last ordering logic. I want one shared routine for this so the ordering rules cannot drift apart between the passes.

Right now periodic_pass and collapse_phase each declare a local Candidate struct of length and edge. Each one fills it from distance over adj.edge_keys and stable_sorts it with a file-local length_less. That comparator puts shorter lengths first and NaN last, which keeps the order a strict weak one even on non-finite coordinates. split_phase uses the same struct but sorts by length descending and keeps only some edges. The duplication is small, but the NaN rule matters. If someone later fixes the comparator in one file and not the other, the two passes will quietly disagree.

I'll add a shared EdgeLength struct and an edges_by_length function next to distance in the shared header. The function body goes in the adjacency source file, with the comparator written inline and cmath included for isnan. Both collapse callers will call it. split_phase keeps its own filtering and descending sort, because that is a different ordering, and only switches to the shared struct. A test should check that the result is ascending, that equal lengths keep edge order, and that NaN lengths come last.